Running "recognise text again" over a large library is slow: it reads one screenshot at a time on a single low-priority thread. It should use every core, so a long re-recognition finishes sooner, but still stay out of the way. Opening previews, loading text and recognising fresh captures must stay responsive while it runs.

Right now `recogniseAgain` creates its own `m_recognitionPool`, with one thread at `QThread::LowPriority`, and calls `RecognitionPass::run` on it. Each record is handled in turn inside that one worker. The dedicated thread is there so a long run and a rebuild never wait on each other. That part is worth keeping. The problem is that the OCR itself is serialised too. I want that single thread to act only as a coordinator. It hands records to a shared low-priority background pool and waits for them. To do that I pass `&WorkPools::background()` as a new last argument to `RecognitionPass::run`. I then update the comment to describe the new split.

Interactive work like previews, the detail pane, thumbnails and OCR text loads moves to a separate interactive pool. That way it is never queued behind this batch. The owed-recognition chunk gets the same parallel treatment through `RecognitionPass::forEach`. `run` needs to spread work across the pool it is given. It also has to keep honouring `stop` (cancel or quitting) between items and report progress safely from several workers. A test should check that every id ends up recognised or skipped, and that a cancel stops new work from starting.